Includes in this page-rules source and its neighbours use bare header names like "TChart.h" and "Platform.h". That only resolves through a long list of include directories and hides which module each header belongs to. Qualify every project include with its module path from the source root.

Right now this file pulls in its own header, TSignature.h, and a mix of headers by bare name: PdfTextMetrics, Platform, TBevel, TChart, TImage, TPageBreak, TPageBuilder and TPageDescription. Each resolves only if its folder is on the include path. That makes the build depend on search order, which breaks if two folders ever hold the same file name. It also hides the fact that TChart comes from chart and Platform from platform, while the rest are siblings under reports/page. I want every include written as a path from the source root, such as "reports/page/TPageRules.h", "chart/TChart.h" and "platform/Platform.h". I keep the own-header-first layout and sort the rest alphabetically by full path, which reorders the block. I prefer root-relative paths over relative "../" forms because those break when files move.

The same rewrite has to happen across the other report-page sources, the tests and the benchmark that include these headers. The headers themselves need it too, for example the one that pulls in TPageDescription.h. The build configuration probably needs just the source root on the include path, and that still needs a look. No new behaviour is added, so there is nothing new to test. The check is that everything compiles once the per-folder include directories are dropped, and that the existing report and PDF tests still pass.